The app test runner's main builds its per-run data folder name from the POSIX getpid(), and that pulls in the Unix-only header unistd.h. The test program should build and run the same way on any platform Qt supports, without depending on a POSIX call.

Before creating the QApplication, main gives each run its own data folder under the system temp directory. The folder is named "karvo-app-data-" plus the process id, and it is exported as XDG_DATA_HOME, so rescue copies go there and not into the user's real data folder. The only reason the file includes unistd.h is getpid(). That header does not exist everywhere, so it ties the test binary to POSIX for one number.

Qt already offers the process id through QCoreApplication::applicationPid(). It is a static function, so it works before the QApplication exists, which matters because the environment has to be set first. It returns a qint64, which std::to_string accepts, so the folder name keeps the same form. Once the call is replaced I drop the unistd.h include. No behaviour changes, so the existing tests that write rescue copies should keep passing.